The code that raises or closes an open message reader by message id is a hand-written walk over the application's top-level windows. It guards against readers deleted while the walk is running. Other window types probably need the same lookup, and repeating this fragile loop for each of them invites mistakes. The wanted outcome is one reusable, keyed window lookup that behaves the same everywhere.

Today MessageReaderViewExists gathers every top-level widget that casts to MessageReaderView into a list of QPointer guards. It then goes through that list, skips null guards and readers whose getMessage().message_id() differs from the key, and calls close(), or activateWindow() followed by raise(). It returns whether any reader matched. The guards are there because closing a reader can delete it while the list is still being walked. Getting that right is subtle, and any other window type keyed the same way would need its own copy.

I am moving the loop into a generic keyringwindows::Find template. It takes the window type, the key, a callable that pulls the key out of a window, and a Raise or Close action. The MessageAction enum maps straight onto that action. With the Qt includes gone, the helper file has to own the QApplication and QPointer logic. It should keep the same behaviour: collect guarded pointers before acting, skip null ones, act on every match rather than only the first, and raise after activating. I am narrowing the comment to "the open reader", but the helper should still cope with duplicates. A test should open two readers for one id and one for another, close by the first id, and check that both matching readers close without a crash, the other stays open, and the return value is true, or false when nothing matches.